The main window cannot really be used without a mouse. Tab should move through the controls that can act, skipping disabled ones like Log In and My Storage. Shift+Tab should go back. Space should press the focused button. The user must be able to see where the focus is, both on buttons and on the device list. When a button disables itself after being pressed, such as Refresh during a search, the focus should move on rather than be lost. Enter on the list should still close with OK. The window should also carry a proper set of icon sizes.

Today the main window tests cover opening, searching, the shape and title, and how Escape, Enter and close end the run. Nothing checks that the keyboard alone can reach and press the controls, or that focus is visible. When Window::Enable(false) runs now, it flips enabled_ first and only then tells the root to Forget the window. So a focused button that disables itself probably just drops the focus. A keyboard user pressing Space on Refresh is then left with nothing focused. Show(false) has the same ordering. The fix is to let the root react while the window still counts as focusable, before the flag changes, so the focus can move to the next stop. In this dialog the next stop should be the device list.

I want the test to pin down the tab order as the user meets it. Four Tabs from the opened, counted-down dialog should land on Close, Refresh, the device list, and then Close again. Log In and My Storage get no stop because they are disabled. One Shift+Tab from Close should return to the list. I read the focused id through FocusWindow() and use 0 when nothing has focus, so a lost focus shows up as a clear mismatch and not as a crash.

For the visible mark I prefer checking pixels in a snapshot over asking a flag. What matters is what the user sees. The button draws a dotted ring inset by two pixels in its text colour. So I compare the pixel at the rect's left+2, top+2 before and after focusing Refresh. It must equal TextColor() once focused and must differ from the unfocused pixel. The pixel one step right must not be the text colour, which proves the ring is dotted and not solid.

The list needs its own mark. CBasicListCtrl gets an OnPaint that draws after the ListView paint. ListFocusMarkRect gives the focus row's item rect, clipped to the rows area. With no focus row it gives the whole rows area. It gives an empty rect when the row is scrolled out, so nothing stray is drawn. On a row that is selected while the list has focus, the mark uses kSelectedTextColor so it stays visible on the highlight. The test checks both cases. Right after Refresh disables itself there are no rows, so the top-left of RowsArea, mapped to the dialog, is ItemTextColor. After a device is found and Down is pressed, row 0's corner is kSelectedTextColor.

Some supporting pieces have to come along. The headless backend's Settle probably needs to keep running idle tasks until none remain, since repaints after focus moves may be queued there. The fake native window has to record the cursor and decode the icon image set into sizes. That decoding reads a width, a height, then width×height pixels, repeated. With that in place the opening test can expect the sizes 16, 24, 32, 48, 64, 128 and 256. ApplyStandardListSettings also starts setting the control text on the list as an unseen name for screen readers, so accessibility notifications on name, enable and show changes fit alongside.

Finally, the keyboard test ends by posting an Enter on the focused list and expecting RunModal to return IDOK. This confirms the focus handling has not swallowed the default action. Space on Refresh must also still start exactly one search, which the searches counter pins down.